Each kvsorv-cli command parses its own arguments by hand. Usage text is written separately for each one, it drifts from what the code actually accepts, and values are checked in different ways. The commands (catalogue, run, processes, steady-state) should get their options, help and error reporting from one shared argument parser. Each command should have its own usage, plus an overall usage that lists every command with a one-line description.

Right now the header declares four free functions. Catalogue takes no arguments. Run, Processes and SteadyState each take argc and argv, so every body walks the raw words on its own, and the accepted options appear only in comments: --params, --drivers, --set SYMBOL=VALUE, --solves N and the rest. The desktop program is moving to CLI11, with --version and per-field value checks, and the CLI should use the same parser so both programs report bad arguments the same way. The cleanest shape splits each command into two parts. One part declares the options on its own CLI11 subcommand. The other is a body, a std::function returning int, that runs after parsing and reads the bound values. A table of Command entries, each with a name, a one-line description, closing details and a declare pointer, lets the driver build the subcommands and the overall usage in one pass, in table order. Keeping four hand-written parsers would leave the usage drift in place.

Some errors only show up across several values, or come from the model. Bodies may throw std::invalid_argument for values that do not go together, as well as the model's exceptions, so the driver has to catch those and map them to exit status 1. SteadyState's exit codes of 0, 3 and 1 should stay as they are. Tests should cover each command's parse: missing required options, a malformed --set, and unknown flags. They should also check that the overall usage lists every command in table order.